The Python bindings can create Google embedding models but not Google image models. Python users need a `google_image(api_key, model_id, base_url=None)` factory, parallel to the existing Google factories, so they can generate images through Google from Python.

Today this file builds Google embedding models through `google_state` and wraps the result with `new_embedding_model_object`. Nothing exposes a Google image model to Python, even though the provider side has `GoogleImageModel`. I'll add `google_image`. It parses the usual `ModelArgs` with `model_args` and builds settings with `google_settings_new`, calling `google_settings_with_base_url` only when a base URL is given. It then wraps `google_image_model_new(settings, model_id)` in `new_image_model_object`. I'm not reusing `google_state`, because the image model's constructor takes settings plus a model id, not that state.

The function also has to be registered in the media method table, with a docstring signature matching the embedding one. It needs a declaration wherever the other factories are declared, which is probably a shared header that still needs a look. A test should construct the model with and without `base_url`, and should check that a missing `api_key` or `model_id` raises rather than crashing.